A drawing is refused, and two lines are named as crossing, when their rows as written cross but the joining at a point took them apart. That crossing lies within the lines' own rounding of the point, so the data do not show it: the refusal is false. Also, the last-resort check counts lines meeting near any point at all, even a point neither names. Refusals should name only crossings the data actually show.

Today JOINATPOINTS clears WRITTENCROSSING and, while it routes lines apart, records the first pair whose rows as read run along each other at a meeting that no point is near. The point test uses a pointsbyx index built once per call of JOINATPOINTS, before its joining loop. CROSSINGOFLINES then offers that recorded pair after the drawn crossings and before the nearpoints pass. The joining only ever moves rows within their rounding, though. So when it took two lines through a point, along each other or round a sliver, they crossed only within that rounding, and that is no evidence. The test with u2 0.01 below u1 at i1, inside the 0.025 of their roundings in y, shows this. I am removing the record altogether: the struct, the global, its reset in RESETPLTX, and the pointsbyx index, which nothing else uses. I am not tightening the record's condition instead.

The nearpoints pass of LINESCROSS currently reports any meeting apart from shared rows. Instead it should excuse a meeting only when it lies within rounding of a point both lines name, at either end link. There the two lines meet at their own point. A meeting near some other point still counts. I'll update the header comments for LINESCROSS and CROSSINGOFLINES to match. The tests should check that CROSSINGOFLINES returns empty in the near-point cases, whether the fifth point is at 4.4 or 4.3. They should also check that the u1/u2 pass-at-a-row cases no longer name the taken-apart crossing.